The idle-drawing tests check that a silent editor repaints nothing and that a note repaints only its own displays. They do not yet cover a parameter changed from a thread other than the message thread, which is how a host's automation arrives. We need a test showing that such a change, made in silence, repaints the affected compressor controls (the threshold chart and the side-chain switch), repaints nothing outside the compressor, and that the editor goes fully still again once the change has been drawn. A regression here would mean automation shows up late, not at all, or keeps the UI busy.

The existing UiIdleDrawing tests use an IdleEditor rig and IdleRepaintCounters to count repaint requests and paints per component. They settle the editor in silence, play for a while and assert what was or was not repainted. Every change in them is driven from the test's own thread, though. A host sets automated parameters from its audio thread, and the compressor picks those changes up in two ways. The visualizer reads the threshold on its own tick, while the side-chain button learns of its value through the parameters' change poll. Both paths ought to notice a value written off the message thread and then stop asking for repaints.

I write one test that takes compressor1Threshold and compressor1Sidechainon from the rig and moves each to a value it does not already hold. For the threshold that means 0.8 or 0.2 depending on which side of 0.5 it sits; the switch flips. The writes happen inside a std::thread that is joined at once, so they really come from another thread, and the test needs the thread header for that. After about half a second of play, both compressorVisualizer and sidechainButton must have at least one request and one paint. Every counted source must also be the compressor itself or something inside it, so a change that dirties the whole window fails. Finally I reset the counters and play another second, expecting zero requests on the window, which catches a poll that keeps firing once the value has been shown.

The test depends on the display timers actually ticking during play, and on the parameter polling living on the shared timer clock. I should probably check how that clock is driven in the test environment. Using the name from typeid in the failure messages makes it clear which of the two controls missed its repaint.